Several test files each read the executable's embedded manifest by hand: find resource 1 of type RT_MANIFEST, lock it, and copy it into a string. The same few lines are repeated in the main dialog tests, the version resource tests, and the DPI tests. In the DPI tests a missing manifest quietly turns into an empty string. Separately, the Unicode-path helper in the dialog tests widens the scratch folder inline, and a wide-to-UTF-8 helper in another test file goes unused. The tests should share one way to read the manifest and one way to get the scratch folder as a wide string, and every manifest test should fail clearly when the manifest is absent.

Today the CarriesTheCommonControlsManifest test in this file calls FindResourceA with MAKEINTRESOURCEA(1) and RT_MANIFEST, asserts the handle is not null, and builds a std::string from LockResource and SizeofResource. The version resource test does the same. The DPI tests have their own local OwnManifest that returns an empty string when the resource is missing, and they never check for that. With an empty manifest, each find() returns npos and the expectations fail one by one without saying why.

I want a single OwnManifest in a shared header that all three test files include, so the resource lookup lives in one place. Every caller then asserts the string is not empty before searching it. That brings back the clear early failure the inline null checks used to give, and adds it to the DPI tests, which lacked it. I prefer this to keeping the null-handle assertion at each site, because the helper is the only thing that knows about HRSRC, and "empty" is an honest sign of "no manifest". A real manifest is never empty. The local copy in the DPI file goes away.

For the Unicode tests, MakeUnicodeFile takes a std::string folder and widens it byte by byte with the iterator constructor. That only works while the scratch path is plain ASCII. I move that conversion into a fixture method, WideFolder, and have MakeUnicodeFile take a std::wstring, so the helper only appends the Cyrillic and Japanese names. WideFolder still widens byte by byte, so the ASCII-only assumption stays. It is just in one place now and easier to fix later. Both callers, the dropped-path test and the open-file-dialog test, pass WideFolder(). I am also adding ReadSaved to the fixture, which returns saved.txt whole or "(no file)", for save tests that probably read it by hand today. Those call sites still need a look. The unused Utf8 helper in the list test file can be deleted.

No new behaviour needs pinning down. The existing expectations on the common-controls entry, the manifest identity, the dpiAwareness values and the supportedOS ids must still pass through the shared helper. The Unicode tests must still show and hash the file under its wide path.